The skinned images-menu popup decides whether to flip above its anchor by looking at the monitor nearest the anchor rectangle's top-left corner. On multi-monitor setups that can be the wrong screen, so the popup flips or lands against a monitor the user isn't working on. It should fit itself into the work area of the monitor holding the form the user is using. This popup should also get the same drop shadow that other skinned popups, such as the hint window, now show.

CalcPopupPosition currently calls MonitorFromPoint on R's top-left with MONITOR_DEFAULTTONEAREST and takes rcWork as the work area. It then flips the popup above R when it would pass wa.Bottom. When R's corner falls on a neighbouring monitor, or in a gap between monitors, "nearest" can be a different screen from the form's. The popup is then laid out against the wrong bounds.

I want to anchor on a window instead, in this order: Screen's active form, then the application's main form if it is visible, then the images menu's owner if it is a TWinControl. Each candidate must already have a handle. I check HandleAllocated before touching Handle(), because reading Handle() would probably create a window just to measure a monitor. A hidden main form is skipped because its position says nothing about where the user is looking. I pass the chosen HWND to the existing work-area helper in MonitorAreas.h rather than writing new monitor lookup code here. When none of the candidates qualify, the old point-based lookup stays as the fallback.

For the shadow, WndProc has to pass every message to shadow_ first, before the CM_RELEASE branch deletes the window. That way the shadow sees the window's last messages. The shadow_ member probably still needs declaring in the header, the way the hint window has one.

Tests should cover a form active on a second monitor with the anchor near its bottom edge, and check that the popup flips within that monitor's work area. They should also cover the fallback with no usable form or owner, and check that the shadow follows the popup and goes away with it.